When the Structure tab is active, a screen reader gets nothing useful from it. Focus lands on "db.structure", but the accessibility tree has nothing there, so the relation's title, columns, keys and indexes cannot be read. The tab's content should appear in the tree under the focused id. It should give the relation's title (or the prompt shown while nothing is browsed) and then Columns, Keys and Indexes as tables. Each table has headings and then one cell per heading on every row, including cells that are empty.

At present the accessibility panel only gains children for the Data tab. With the Structure tab active, nothing is added for it. Yet focused_identity returns the literal "db.structure" for FocusStop::Structure, so focus points at an id with no node behind it. I will give StructurePane a const access_node() built from its StructureGeometry. It returns a Group holding that id as its control_id, with the message, or else the title, as its value. Under it goes one Table per section, and each section's uppercase title is shown capitalised ("COLUMNS" becomes "Columns"). I will add a kControlId constant and use it in both places so the two ids cannot drift apart. DbClientApp::accessibility then appends the node when the active tab is Structure.

The tricky part is the rows. A StructureCell has only text and an x position. A row leaves out cells it has nothing for, such as a column with no default. If I emitted the cells in order, every later value would shift one column to the left. So I place each cell under the last heading whose x is at or before the cell's x, with half a unit of slack, and fill the rest with empty strings. That way every row has exactly headings.size() cells. The test opens albums from main and switches to the structure tab. It checks that the pane has focus, that its value is "albums   (5 columns, 8 rows)", and that the tables are named Columns, Keys and Indexes. For Columns it checks five headings followed by five rows of five cells each. The first row must be album_id, INTEGER, nullable, PK, and an empty default cell. The first cell's role must be Cell.